When the teacher account opens the graph form and presses the print button (Command24(1)) before picking a pupil, the form should print nothing and show a message explaining that no pupil has been chosen. Otherwise the teacher gets an empty or wrong report and no explanation.

When the signed-in name is 先生, the form opens with no pupil graphed: GraphPupil() returns 0 until the teacher picks someone. The print button is still visible to the teacher. What its handler does with no pupil still needs a look. It probably hands the report printer an empty or meaningless report, or fails without saying anything. I want the handler to check for a chosen pupil first. If there is none, it should skip the printer entirely and send the user a single message containing 生徒が選ばれていません. I would rather keep the button visible and explain than hide or disable it, because the teacher needs to learn why printing did nothing.

The test sets pupilName to 先生 and opens the form. It plugs in a RecordingPrinter through SetReportPrinter, checks that Command24(1) is visible, and clicks it. It then asserts that the printer recorded no calls, that exactly one message went to the shell with that text, and that GraphPupil() is still 0, so the click did not quietly choose a pupil.